Today the application reaches the window frame and the shell's objects (now-playing, toasts, privacy consent, frame utilities) through process-wide singletons. The host cannot give the run the frame it has configured, and nothing ties the lifetime of these objects to the run. The frame should be handed to the application when it starts and owned by the run. The shell objects should belong to that run, and QML should see those same objects. That allows a clean ordered shutdown and lets tests build their own frame.

Right now `runApp` takes only the view, the arguments and an optional root URL. `registerWindowReady` reaches for `WindowFrame::instance()` both to register `onReady` and again inside the callback. Elsewhere, `FrameUtil::instance()` and `NowPlaying::instance()` are used in the same way. The frame is global state that no run owns, so the host's own configuration of it (custom frame, hidden at startup) cannot be the thing the application uses. I will make `runApp` take a `std::unique_ptr<WindowFrame>`. If the pointer is non-null, I put it into the run's registry first, marked closable, so it is closed after the views that depend on it. `showRoot` then calls a new `registerShell` on the current registry, after the view services, to create the toasts, now-playing, consent, frame util and UI doors.

`registerWindowReady` looks the frame up with `find`. If it is missing, it logs and returns false instead of dereferencing null, and the lambda captures the pointer rather than looking it up again. The header comment and the callers in the host and the tests must pass the frame in. A test closing the window has to use its own raw pointer with the frame as the context object. Tests should pin down that QML singletons are the run's registered objects and that the first window still appears at 880 by 670.